When a run's output is closed, its file descriptor is passed to the routine meant for process handles. On Windows these are different kinds of number, so this can close an unrelated handle or leave the output open. The output descriptor should be closed as a file descriptor on every platform.

Today closeOutput passes run.outputFd to platform::closeHandle and then resets outputFd to -1. The field holds a file descriptor, but closeHandle is a process-handle routine. On POSIX the two are probably the same integer space, so nothing goes wrong there. On Windows a CRT descriptor and a HANDLE are different things, so closing the descriptor as a handle can close whatever handle happens to share that value, and the real descriptor leaks. I will call a descriptor-closing routine from the output pipe platform header instead and include that header here. I will also add a comment saying why, so nobody "simplifies" it back.

I keep the reset to -1 so a second close stays a no-op. Whether closeDescriptor tolerates -1 still needs a look. So does any other place that closes outputFd through closeHandle. A test should open an output pipe, close it through closeOutput, and check that the descriptor is invalid afterwards. It should also check that an unrelated open process handle is still valid.